The post-scan executor benchmarks today only time grouping over rows that are already materialized in a vector. Nothing measures the cost a real query pays to GROUP BY over a table stored in the database, where the table walk is part of the work. Add a benchmark that runs a streaming GROUP BY into 1000 groups over a stored in-memory table of one million rows, with the walk included, and reports the time in ms. That way regressions in the end-to-end grouped path show up next to the existing numbers.

The existing benchmarks build one million sample rows once and then time the pure stages on them. ORDER BY with LIMIT 10 is set against the full stable sort, grouping into 1000 groups is timed on the streaming and the materialized path, and a scalar expression is timed per row. All of them start from an in-memory vector of rows. None of them touches a Database, so the grouped-select entry point that reads from stored table data is never measured. That cost is what a real query sees.

I'll build an in-memory database once in a function-local static. The database comes from open_memory. I register a TableStorage named "t" whose columns are kNames, then append each sample row with append_row. An append failure aborts, because a benchmark built on partial data would be misleading. Building once keeps the million-row insert out of the timed loop, and the static holds the database for the whole run. I'll hold it in a unique_ptr, though make_unique still moves the Database out of open_memory's result, so the Database does have to be movable. The timed body parses "SELECT g, COUNT(*), SUM(price), AVG(price), MIN(name) FROM t GROUP BY g" with the existing select_of helper. It pulls the Items projection and calls execute_grouped_select with the parsed group_by, order_by, distinct, limit and offset. It passes no WHERE and nullptr for the last argument, whose role I should probably check.

The loop checks that a result exists and holds exactly 1000 rows. Otherwise it aborts. That confirms the stored path really groups by g into the expected number of groups and isn't timing an error return. The header comment gains a mention of the new measurement. I also need the includes for the database open, the row writes, the grouped select, and cstdlib and memory.